The configured transmit delay is not honoured on every frame an exchange sends. When a request is retried after no reply, the repeat frame goes out without the pause before it. Slow devices need that settle time before each frame, retries included, so exchanges stay reliable.

The exchange routine, Obmen, probably sleeps for the transmit delay only once per call, likely before entering its retry loop. So only the first frame gets the pause. When a NoReply fault forces a first-stage retry (governed by SetPovt1), the repeat frame is sent straight away. The natural fix is to move the sleep into the step that sends each frame. That puts the delay next to the transmission it protects. It beats adding a separate sleep in each retry branch, which would be easy to miss in the second retry stage or in a new path later.

The test sets a 20 delay and injects a single no-reply fault, which probably makes the device answer on the second try. It then expects success and a recorded sleep list of exactly 20, 20: one pause per frame and no other sleeps in that path. Afterwards it resets the delay to 0 so the lost-port case that follows is unaffected. I still need to check how a zero delay is handled, so that later tests see no stray entries in the clock's sleep list.